When the help window is dragged to a monitor with a different scaling, or when the display's dpi changes while it is open, the help text box keeps its old size, position and font. The rest of the window's controls rescale, so the text box ends up misplaced and its text is too small or too large. The box should follow the window's current dpi, just like the controls around it. It should lay out and size its font from the window's own dpi rather than the screen's, both when it is first created and whenever the dpi changes.

At the moment CreateHelpText builds the "Text1" EDIT inside "Frame1" in a single step. It converts kTextPlace from twips to pixels at host_.Controls().Dpi(), creates the box at those coordinates, and then assigns text_font_ from CreateFontFromDescription(kPlain). That font call uses ScreenDpi by default, so the font follows the screen and not the window. All of this happens once, at creation. The box is created by this class rather than by the Form's control definitions, so Form::LayOut never moves it or re-fonts it when a dpi change arrives. Window::OnDpiChanged calls LayOut and then the virtual DpiChanged, and that virtual is the hook this class has to use.

My plan is to split placement and fonting into a PlaceHelpText(int dpi) method. Creation makes the window at zero size, subclasses and names it as before, and then calls PlaceHelpText with the form's dpi. The help window's DpiChanged override, which is still to be written in this class, calls the same method. That gives one code path for both cases, so the creation layout and the relayout cannot drift apart. PlaceHelpText looks the box up through GetDlgItem on Frame1 with kIdText, so it needs no stored handle. It moves the box with SWP_NOZORDER so the earlier HWND_TOP ordering is kept, which keeps the box ahead of the button in the tab order. It then passes dpi explicitly to CreateFontFromDescription.

The font swap has a lifetime hazard. If text_font_ is reassigned directly, the old HFONT gets destroyed while the edit control still has it selected. So I move the old font into a local first, create and send the new font, and let the local die only after WM_SETFONT has taken effect. This mirrors how Form::LayOut keeps its old fonts alive. Redraw becomes TRUE, since during a dpi change the box is already visible. At creation the extra repaint is harmless.

I still need to check that the header declares PlaceHelpText and a DpiChanged override, and that the override gets the dpi Windows reports. For a test, I want to create the window at one dpi, deliver kDpiChangedMessage with another, and then check two things. First, Text1's rectangle should equal kTextPlace converted at the new dpi. Second, its WM_GETFONT height should match kPlain at that dpi. I also want to confirm that the tab order still puts the box before the button.